The exact coefficient-list comparison and the coefficient-list dump formatting are copied across the calibration polynomial classes. The PSDDRIM polynomial keeps private copies in an anonymous namespace, and QPX writes out its own comparison loop. These copies can drift apart, so two polynomials might compare or print differently. Each rule should live in one place that every polynomial shares, with behaviour unchanged.

Right now the PSDDRIM source has two helpers in an anonymous namespace. ExactlyEqual requires the same length and checks every element with `!(a[i] == b[i])`, so a NaN never matches. DumpList writes "\t\t", the title, "[", each value followed by ",", then "]". ToString uses the dump helper for m_coefficients, m_spc and m_ocp. CalibrationPolynomialQPX::IsEqual repeats the same size-then-element loop by hand on its coefficients. I am moving both helpers into the shared base header that every concrete polynomial already includes for the parent mass and argument range, and marking them inline in the Transformation namespace. That header then needs <ostream> and <vector>. I rename the dump helper to DumpCoefficientList so the name says what it prints once it is visible namespace-wide. In PSDDRIM I delete the private copies and switch the three ToString calls to the new name. In QPX I replace the loop with a call to ExactlyEqual.

I prefer a shared header over a separate utility file because every polynomial already depends on this base. Other polynomial sources probably have their own copies too, and I still need to check them, because a leftover anonymous-namespace ExactlyEqual would now clash with the inline one in overload resolution. Tests should pin down that NaN coefficients compare unequal, that lists of different lengths compare unequal, and that the ToString text is unchanged, including the trailing comma.